The benchmark reports how long the marker list takes to refresh after an edit, but not how much of that is spent just building the list script. Without that split, it is hard to tell whether a slow refresh comes from generating the script or from the browser running it.

Right now the benchmark times three things: first show, second show, and the list refresh after a SetCellText edit followed by session.mapPage->refresh(). It waits until the pane reports no pending scripts and prints each figure against a goal. The refresh number is one lump, so a regression there doesn't point anywhere. I want one extra measurement, in milliseconds, of how long wayloom::MarkerListScript(session) takes on the same session. That means including map/marker_list.h. I'll also record the script's size, because build time tracks how many characters the script has.

I take this measurement just before the edit, using the QElapsedTimer that is already running, and then restart it so the refresh figure is unchanged. The script is built from the unedited data, which should be about the same size. The result prints as an indented sub-line under the refresh line and has no goal of its own. Printing it does not change the exit code, which still depends on markers == entries.